A long run can start while another is paused and letting events through, for example when a button is clicked mid-analysis. That case needs to be pinned down. The newer run should own the status bar's progress, and "Abbrechen" should stop only that run. Starting the same handler as the outer run must still be refused. When the inner run ends, its caption ("… abgebrochen") should stand, and the outer run's progress and bar should come back.

The existing window tests cover one run at a time: progress in the status bar, "Abbrechen", Esc, and refusing a second run of a handler that is already running. Nothing covers a run that begins inside another run's pause. That is exactly where a single shared progress bar and cancel button can go wrong. The inner run could draw over the outer one's value and leave it there. The cancel click could reach the wrong run. The bar could be hidden when the inner run ends even though the outer one is still going. I still need to check how kf::LongRun keeps the window's bar state and its cancel target. If it holds only one current run, it probably has to treat the runs as a stack, where the newest run is on top and the one below is restored when the newest ends.

The test builds the runs directly on the form's Workspace rather than driving real handlers, so the nesting is explicit and the assertions stay tied to plain numbers. The outer "Button1Click" run steps to 2 of 5. The inner "Button6Click" run must start, while a fresh "Button1Click" run must not, because that handler is still running below. The inner run steps to 7 and then pauses, which checks that a held-back value reaches the bar at the next pause, showing 7 of 10. Clicking "Abbrechen" must cancel the inner run and leave the outer one alone. After the inner run ends with the caption "innen", the title should read "innen abgebrochen", the bar should be back at 2 of 5, and the status bar should stay visible.